When the operator changes only the rotary "use" setting on this page and leaves the diameter edit alone, the saved diameter silently becomes the coarser value the edit box displays. Toggling use should keep the diameter exactly as it was.

In `KX_PPRotary::OnOK`, the early exit restores `m_diameter` from `m_shownDiameter` only when both `m_use` equals `m_shownUse` and the diameter text equals `m_shownText`. If the operator flips only the use setting, the text test still passes but the combined condition fails. `m_diameter` then keeps whatever was read back from the edit, which shows the diameter rounded. That display value is passed through `KX_RotaryFixture::RoundedDiameterMm` and built into the fixture. So a checkbox change quietly coarsens the stored diameter.

I will split the two tests. If the diameter text is untouched, `m_diameter` goes back to `m_shownDiameter` no matter what happened to use. The early return still needs both to be unchanged. With use changed, the real diameter then goes through `RoundedDiameterMm` and into the fixture as usual. A test should take a diameter finer than the edit shows, toggle only use, press OK, and check that the fixture gets `RoundedDiameterMm` of the original diameter, not of the displayed text.